The Qt dialog tests can fail on their own: when a file dialog appears right after an earlier one, the test picks a file, but the dialog can hand back something other than that file. The chooser should return exactly the file the test picked, every time.

Separately, the helper that waits for a modal dialog and answers it lives only in this test file. Other Qt tests still poll for message boxes with hand-rolled timers. There should be one shared way to answer the next dialog, so that every test behaves the same way on a slow machine.

Today this test file defines its own AnswerNext template. It starts a 10 ms QTimer and scans the top-level widgets for a visible dialog of the wanted type, giving up after 6000 tries. In the open test, the answer sets the directory, calls selectFile() with the existing file's name, and then forces the dialog accepted with done(). The problem is that selectFile() does not write into the file name box while that box has keyboard focus. A dialog that comes up right after an earlier one can have focus in the name box immediately. When that happens the box keeps whatever it held before, and done() accepts that old text. So the fix is to type the name into the box the way a person would: find the QLineEdit child named "fileNameEdit", assert that it exists, and set its text directly. A missing child then fails loudly instead of silently answering with the wrong file.

AnswerNext itself belongs in the shared wait header, next to ProcessEventsUntil and ProcessEventsFor. The platform and profile-window tests each poll QApplication::activeModalWidget() with their own timers and their own limits (1000 polls in one place, 6000 in another). The comment already notes that a file dialog is not always the active modal widget right away, so moving everyone onto the visible-top-level scan is more robust as well as shorter. I'll also tidy the helper a little: fold its two stop-and-delete branches into one, still ahead of the call to the answer, so the timer can't fire again while a nested event loop runs inside the answer.

In this file, that move means dropping the local definition along with the QTimer, functional and memory includes, and adding QLineEdit plus the wait header. The other test files lose their inline polling and call AnswerNext<QMessageBox>. The header now needs QApplication rather than QCoreApplication, and it needs memory. Whether the widgets-dependent header is included only from test targets that link Qt Widgets still needs a look.

For the test itself, the open case should keep asserting that the chosen file comes back, and the save case still checks its filename. The two reject cases become a loop over save and open, which also puts a dialog right after a dialog again. That sequence is exactly where the focus problem shows up, so the loop exercises it deliberately.